Voltage overrides like "2.5" are rejected when the program runs under a locale whose decimal separator is a comma. The old comment assumed the C locale, but the Qt host sets the locale from the environment. Parsing should accept the C number form in every locale.

Today parseVolts calls std::strtod and treats the text as valid only if the whole string is consumed, errno is not ERANGE, and the value is finite. strtod follows LC_NUMERIC. The comment beside it says the library never calls setlocale and the host leaves LC_NUMERIC alone. That is false now, because the host program is a QApplication, and constructing one on Unix sets the locale from the environment. Under a comma locale, strtod stops at the '.', so the whole-string check fails and the override is refused. I could save the locale and restore it around the call, or use newlocale with strtod_l. Both are clumsy, and changing the process locale is not thread-friendly. std::from_chars ignores the locale completely, so it is the better choice.

from_chars has its own rules. It rejects a leading '+', which strtod accepted. To keep inputs like "+2.5" working, I skip one '+' myself. That also means a lone "+" becomes empty text, so the emptiness check has to run after the skip. from_chars still rejects leading whitespace that strtod would have skipped. I think that is acceptable, but it is worth noting. Out-of-range input now reports errc::result_out_of_range instead of setting errno, so the error check changes to match. I keep the test that the whole string was consumed and the isfinite test. from_chars accepts "inf" and "nan", and isfinite still turns those away. The cerrno and cstdlib includes can go in favour of charconv. Tests should run parseVolts under a comma-decimal locale and check that "2.5" and "+2.5" are accepted. They should also check that "", "+", "2,5", "1e999" and "inf" are rejected.